The alarm sound player only reports how many tones it accepted after Qt finishes loading them in the background, so callers must poll. The count should be right as soon as the player is built. Tests also must not tear it down mid-load.

Today the test for QtAlarmSoundPlayer builds a player from the two shipped tones, a missing file and a non-wave file, then polls with settled until loadedToneCount() reaches 2. That means the count probably follows the asynchronous QSoundEffect status, so it is wrong right after construction. I want the player to decide which tones are usable up front, probably by checking that each file exists and is a wave file before handing it to a QSoundEffect. Then loadedToneCount() can be asserted directly with no waiting. The missing and non-wave files must still be skipped without causing any error.

Qt still loads the accepted effects in the background, and it leaves parts of a sound effect behind if one is destroyed while still Loading. So the test must not let the player go out of scope too early. I will count the player's QSoundEffect children whose status is Loading and wait with settled until that count is 0. This relies on the effects being parented to the player so findChildren finds them, which I still need to confirm in the player's code.